Some source files, this test included, have lines longer than the project's column limit and include blocks in no consistent order. This makes diffs noisy and formatter checks fail. The files should follow the common formatting style. Behaviour must not change.

In this test, after table.setText(1520, QByteArray()) the two EXPECT_EQ checks on uiTextOr and uiCaptionOr run past the column limit. That is because each one repeats the long "Varenta Config Container" literal twice. The neighbouring command and dialog sources have the same problem in other places: one-line function bodies, long ternaries, long boolean chains and unsorted includes. I am reformatting all of them in one pass instead of hand-editing each spot. The formatter's output is what a later check will compare against. In the test, I break each call after the macro's opening parenthesis and keep both arguments together on the next line.

This is formatting only. The text ids, the fallback strings and the empty-entry case all stay exactly as they are. The table.resetToEnglish() cleanup also stays at the end. No new assertion is needed. The existing fallback expectations should still pass unchanged, and that is the check that nothing moved.